The pointer test in the host input tests is out of step with the rest of the file. It runs under its own suite name while every other test here belongs to GlfwInputTest, so filtering by suite misses it. The file's opening comment still talks about joystick axes and buttons and never mentions pointer positions. When a case fails, the x and y checks report separately, and each message shows only one framebuffer dimension. I want the test grouped with its siblings and the comment to describe what the file covers. A failure should show the whole converted point next to the full window and framebuffer sizes.

Today PointerTest.ScreenCoordinatesBecomeFramebufferPixels walks a table of window size, framebuffer size, input point and expected point. For each case it runs kpScreenToFramebuffer on copies of x and y and then checks each axis in its own EXPECT_EQ. The x message prints pixelsW and the y message prints pixelsH. So when one axis goes wrong I get half the picture, and when both go wrong I get two lines I have to put together myself. The cases themselves are fine: no scaling, scaling by 2, a different ratio on each axis, and a zero-sized (minimised) window where the point must pass through unchanged. I keep all four cases with the same numbers.

I'm moving the test into the GlfwInputTest suite so that one filter covers everything this file tests. I'm also storing each input and expected point as a two-element std::vector<double>. The function works on a copy of the input through &p[0] and &p[1], and a single EXPECT_EQ then compares the whole point. gtest prints both vectors when they differ, so one failure line shows the full result, and the message gives the window and framebuffer sizes as WxH pairs. A small struct with x and y would also work, but it would need an equality operator and a printer. The vector gets both for free. I still need to check that <vector> is included here rather than arriving by accident through another header. The copy must have exactly two elements, and every case literal gives two.

I'm also rewriting the header comment to list gamepads and pointer positions in framebuffer pixels, because it currently describes joystick axes and buttons. What the test has to pin down stays the same. Each axis scales by its own framebuffer-to-window ratio, and a zero window size leaves the point untouched instead of dividing by zero.